The generated overview and tile images come out with different speckle patterns depending on which compiler builds the project, even though the random seeds are fixed. The same seed should yield the same pixels everywhere, so output images are reproducible across platforms and can be compared or checked in without spurious differences. Please make the speckle placement deterministic regardless of compiler.

In DrawOverview and in the speckle lambda inside DrawTile, each pixel's position comes from two calls to sp.Next(), and both calls sit directly in the argument list of im.Set. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x value first and another the y value first. The Speckle sequence itself is seeded deterministically (from count in the overview, from tile * 7919 + 17 in the tiles), but which number lands on which axis depends on the compiler. That transposes or shifts the scatter, and the images differ even though the seed is identical.

I fix this by pulling each coordinate into its own named local before the call: x, then y in DrawOverview, and px, then py in the lambda. Separate statements are sequenced, so x always takes the first draw. The bounds stay unchanged: the overview uses a 624 by 392 area offset by 8 horizontally, and the tiles use kTileSize. A short comment records why the split matters, so nobody folds it back into one call. Other places in the project that call Next() twice inside one expression probably need a look too. A useful test renders a tile and an overview with a known seed and compares the pixel checksum against a stored value, on more than one compiler.